The path predicates that pick out an Eq member's base layer, one for any member and one limited to members of the root Eq, have no direct unit test. A wrong match on a member's base path would go unnoticed, so each predicate needs its own pinned cases.

Today qEqMemberBasePath and qRootEqMemberBasePath are probably covered only indirectly, through the base-support helper test and the topology mutation tests. A regression in how either one reads a three-part slot path would surface, if at all, as a confusing failure further down. I want a small table-driven test, run right after makeBModelTestWorld, that feeds each path to both predicates and checks the answers. I prefer that to separate per-case test functions, because one table keeps the expected pairs side by side.

Three paths cover the distinctions. path3(1, 1, 0) is a base layer in a non-root member, so the general predicate should accept it and the root one should reject it. path3(0, 1, 0) is a root member base, which both should accept. path3(1, 0, 1) is a non-base layer, which both should reject. Each check gets its own message so a failure names the case. I also need to declare the test in the test header next to testEqMemberBaseSupportHelper, and it probably needs an entry in the test registry.